Keyed blits of one-pixel-wide, unscaled columns into an offscreen surface are slower than they should be. Software renderers that draw walls and sprites column by column issue thousands of these per frame, and each one pays the full per-blit destination setup even though it only joins the column queue. Such columns should be queued straight into the surface's memory with as little per-call work as possible. A column falling outside the surface must still return DDERR_INVALIDRECT. Primaries, same-surface copies, scaled copies and every other blit must keep working as they do now.

Right now `CopyFrom` checks the source rectangle and then always calls `PrepareDestination` to fill a `WriteTarget`. Only after that does it build the clipped `area` and decide whether the copy can be queued. The queue condition needs the copy to be keyed and unscaled, the clipped area one pixel wide, the source a different surface, the destination not a primary, and `target.keepBits` equal to `kKeepAllBits`. If all of that holds, it passes `target.raster`, the clipped area and the shifted source origin to `QueueKeyedColumn`. So every queued column still pays for the whole destination setup, and that setup is aimed at the general case.

For a column into a surface that owns its memory, most of that setup does nothing useful. The pixels go into `MemoryRaster()`, nothing is on screen, and the caller has already sized the rectangle. My plan is to decide the fast path before `PrepareDestination`, using only the raw rectangles and the surface's own state. I'll put the test in a small const helper, `IsColumnIntoMemory`, declared next to `CopyFrom` in the header. It requires a destination and source each one pixel wide, equal heights (so the copy is unscaled), a different source surface, `memory_` present, and a role other than Primary. On that path I check `LiesInside(dest, Bounds())` myself and return DDERR_INVALIDRECT if it fails. I queue only a non-empty dest, unclipped, with `sourceRect.left`/`top` as the origin, and return DD_OK.

I could keep the old order and just make `PrepareDestination` cheaper, but it serves every kind of write, and clipping is the very thing a column into memory does not need. Testing `dest.Width() == 1` instead of the clipped width is a deliberate narrowing. A wider unscaled keyed blit that happened to clip down to one column used to be queued. Now it takes the normal path, which is correct, just not queued. I'm dropping the explicit `keepBits` test because I'm writing straight into the surface's own memory, where I expect all bits to be kept. That assumption still needs a look at how `keepBits` is chosen for non-primary surfaces with `memory_`.

Edge cases to watch. A zero-height column inside bounds returns DD_OK without queuing anything. A column partly off the surface is now rejected, not clipped. I need to confirm that matches what `PrepareDestination` does for non-primary memory surfaces, since it probably already refuses out-of-bounds rectangles there. A surface without `memory_`, and any primary, still goes through the general path, which settles queued columns first.

On the general path, `area` and `scaled` are now computed after the source raster is chosen, closer to where they are used. The unscaled source origin becomes `fromRect.left + (visible.left - dest.left)`, and the same for top. That is algebraically the old `fromX`/`fromY`, with the intermediate value based on `sourceRect` dropped.

Alongside this, `StretchRows` raises `kChunk` from 256 to 1024 so that a row of typical screen width is handled in one chunk. Its stretch test then needs a target wider than two chunks to keep crossing chunk boundaries, so the widths go to 2300 and 2290 and the visible right edge to 2255. For the column path, tests should cover these cases. Keyed columns into an offscreen surface end up with the same pixels as before once the queue settles. An out-of-bounds column returns DDERR_INVALIDRECT. Same-surface and primary columns are not queued and still show up at once.